Some source and test files do not follow the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent between files. We want these files brought in line with the configured formatter so reviews stay readable and later diffs show only real changes.

In the combs tab test, GenerationDialogBuildsTheListAndStoresTheSettings checks that the generate settings are stored. One assertion compares Registry().Settings.CombsGenerateParameters, reached through window_->Workspace().Statistics(), with "1;2;3;4;5;6;7", and it sits on a single overlong line. I will break it after the first argument and align the expected string under the call, the same way the long EXPECT_EQ call is being wrapped in the paste test. The same pass also rewraps long lines elsewhere and joins lines that now fit. That is better than hand-picking a style, because running the formatter keeps every file consistent.

Only whitespace changes, so behaviour must not change. The test keeps the same expected values for the parameters string and for CombsGenerateMode being 2, and still expects no messages. No new test is needed; the existing suite should simply build and pass as before. The Messages() join line after it is also long and may still need a look.